The integer decoders take a `count` from the caller and read exactly that many values. Nothing says what happens when the input cannot justify that count, or which encodings legitimately turn a few bytes into many values. Callers need that contract spelled out so they know where the row count must be bounded before decoding.

The header comment on the decoders says only that each one reads exactly `count` values and requires the input to end there. The implementation checks each count against the bytes that can justify it before allocating. A delta value costs at least one byte, a run at least two, and packed values need enough bits. A hostile count therefore fails as bad data rather than as a huge allocation. Constant delta, frame of reference with width 0, and long runs can still imply many values from a few bytes, so the payload cannot bound those.

I am writing that contract into the header, because the caller must know the row count is its responsibility in those cases. The other option is to cap the count inside the decoders, but that would reject valid chunks. Tests should pin down two things. Mismatched counts should fail before any allocation. Implied encodings should decode whatever count the caller passes.